The job-list test for "a failed save is marked and the next one starts" relies on a size-changing source being refused half-way. That refusal is going away as the picture conversion changes, so the test would lose its mid-run failure. It still needs a save that starts, runs and fails, so that failure marking and queue progression stay covered.

Today the middle job in FailedSavesAreMarkedAndTheNextStarts is built from testsupport::SizeChangeTs(). The comment says it is "refused half-way", because the smaller pictures that follow are refused by the rotator. The picture conversion path in VideoConverter is being reworked: ConvertPicture loses its inline buffer-pool layout and PrepareScaler gains a separate output colour. So I probably cannot count on that input failing any more. The runner test faces the same problem and moves to a failure at the finish: the output's folder is removed while the save runs, so the finished file has nowhere to be named. I want the list test to use the same reliable failure rather than inventing another.

I create a "gone" folder under outDir_ and build the job by hand from jobtest::LongClip(), writing to gone/out.mp4. I register it with recorder_.Know and add it through list_->AddJob. Then I wrap recorder_.forward so that on the first MSG_TRANSCODE_PROGRESS, while the folder still exists, it removes the folder and then passes the message on to the original forwarder, so the list keeps seeing every message. I use a long clip so the save is still running when a progress message arrives. The expectation stays the same: missing, unturned and good run one after another, and the middle one is marked failed.